The automation actions desktopIconsSave and desktopIconsRestore always report that the desktop feature is not built. They should instead save a quick icon layout and restore it. A restore should fail with a clear message when the desktop's "Auto arrange icons" setting is on, because that setting defeats any placement.

Right now run_body groups desktopIconsSave and desktopIconsRestore with nextWallpaper and returns not_built for all three, even though the icon layer already has save_desktop_icons_now and restore_desktop_icons. The missing piece is an action-shaped body for each that returns a Status. The restore body also has to turn a result with autoArrange set into an error, because otherwise it reports success while nothing stays where it was put. I am declaring save_icons_action and restore_icons_action next to restore_desktop_icons and keeping them thin.

In automation I am adding two std::function links, read under links_mutex like the other links and cleared in detach_links. If a link is missing, the action still falls back to not_built. nextWallpaper keeps its not_built path. The test should pin down two cases: the exact auto-arrange error text, and that after auto-arrange is turned off the restore moves notes.txt back to its saved spot.